The tablewise command-line program can replay input and dump state, but it cannot produce the preflop strategy chart on its own. A user who wants the 13×13 hand grid for a given situation (action, position, big blind, number of limpers) has to open the GUI. I want a `chart` subcommand that prints that grid as readable text with a legend, or as CSV, JSON, HTML or a PNG written with `--output`. Bad arguments should fail cleanly with exit status 2 and a one-line message. Then charts can be scripted, shared and checked without a window.

The program tests in this file run the real binary through the `tablewise` harness. They read back a `ProgramRun` with `status`, `out` and `err`. The replay tests already fix the exit status 2 convention and the single-line error format. I want the chart subcommand held to the same contract, so I am testing it end to end through the binary and not only calling the formatting helpers directly. That way argument parsing, output routing and exit codes are covered in one place. The formatting module and the chart window probably get their own narrower tests elsewhere.

The text format deserves the tightest pin because people read it. The first line is "Strategy chart: " followed by the title built from action, position and the big blind, formatted as money. Then comes a blank line and thirteen rows, so rows sit at indices 2 through 14. Each cell is printed as hand padded to three characters, a space, the group padded to two, then the class letter. A separating space makes every cell but the last in each row eight characters wide. So I check the first two cells of the top row: AA re-raises with R, and AKs is marked A for "see the advice". I also check the thirteenth cell of the last row, from column 96 onward, where 22 shows L under the small-pair rule. A fold entry in the legend confirms the legend is printed. To slice these I collect the output into a vector of lines, which needs the `<vector>` include.

For the machine formats I check structure and one representative record rather than whole documents. CSV gets its header and CRLF line endings. It also gets a row whose quoted group, bet and advice text prove the quoting and that `--bb 2` and `--limpers 2` reach the bet amounts. For JSON I count newlines, 171, and find one object for KQs with its row, column, group, class and bet. For HTML I count exactly 169 `<td ` cells. I also check that an advice-class cell whose advice says fold carries a title of "See advice below - Fold." This edge case is the reason the advice class exists, so it is worth pinning.

PNG output can differ slightly with fonts and rendering, so comparing pixels would be fragile. I only check the signature bytes and read the big-endian width at offset 16. It should be 760, the grid of 13 cells plus margins. The file goes to the temp directory with the process id in its name so parallel runs don't collide. I remove it before any assertion can abort, and I expect an empty stderr so a successful write stays quiet.

The error cases are the ones a user is likely to hit. Action or position can be missing, or the position can be unknown. The format can be unknown, like pdf. PNG can be asked for with no `--output`, since binary data should not go to a terminal. `--limpers` can be given when the action is not limped, and the output path can be unwritable. Each must exit with 2 and write exactly one line to stderr, matching the replay error style.

These tests belong in their own anonymous-namespace block after the replay tests, under a `Chart` suite. The subcommand's dispatch, option parsing and file writing all still need to exist in the program itself. The text, CSV, JSON and HTML formats will be built on the new formatting code.